The fake JTAG target used by the parallel-port debug tests has no sense of time. A release runs the CPU at once, up to an instruction cap, and the time stamp never moves. There is also no flash controller, so DCO calibration, flash programming and flash-clock checks can't be tested against anything realistic. The fake needs a clock that drives how fast the released CPU runs, a flash controller that records what gets programmed, and a few fault switches. With those, the debug layer's clock search and flash work, including error paths, can be exercised on F149-, F2619- and F2274-like boards.

Today `FakeJtagTarget::Run` executes the released program straight away in a loop capped by `stepCap` (100000). It stops when the PC reaches a jump-to-self, hits an armed breakpoint, or runs into the cap, which traces "step cap". `TimeStampMs` just returns `time_`. Nothing ties the amount of code run to elapsed milliseconds. So a routine that counts DCO cycles over a time window, or that depends on MCLK being fast enough for flash, always sees the same result no matter how the host sets the clock registers. Flash addresses 0x0128..0x012D aren't modelled, and neither are writes into flash.

My plan is to split release from running. `Run` arms the target, resets the instruction and cycle counters, and executes one instruction immediately only for a single-step trigger. New `RunFor(ms)` and `RunCredit` then advance the CPU one millisecond at a time as the host's steps pass. Each millisecond grants `MclkHz() / 1000` cycles, so a routine that rewrites the clock takes effect from the next millisecond. `MclkHz` derives frequency from `clockKind`. For kind 0 (basic clock) it reads the DCO step and range at 0x0056/0x0057. For kind 1 (FLL) it reads the tap in 0x0051. `dcoScalePermille` skews the curve, and an optional `dcoCurve` replaces it, so tests can start the search too slow or too fast. I could have kept the instant loop and just bumped time, but then the frequency would not shape the outcome, which is exactly what the search has to measure. The CPU's cycle counts need to be realistic for this to matter, and the simulator now counts them per addressing mode. `stepCap` goes up to 1000000 because real-time runs execute far more instructions.

For flash, I add an FCTL1/2/3 model with reset values LOCK and WAIT in `fctl3_` and 0x42 in `fctl2_`. I also add `WriteFlash`, which appends `[first, last]` ranges to `flashWrites`, and `FlashClockInWindow`, which checks MCLK against the flash clock window. The `flashTiming` flag skips that check for devices with their own timing generator. A power-on reset through the control word has to clear `fctl1_` and restore `fctl3_`. The bench passes `flashTiming` and `clockKind` from the `Board`, and the new F2274 board sets `flashTiming`.

There are some edge cases. A board that was never released must run nothing, so `RunFor` bails unless `running_` and `released_` are both set and ms is non-zero. Reaching a park zeroes the credit and reports a stop. The trigger word after release shows armed breakpoints that were not hit. The fault switches need care too. `earlyR8` sets R8 to 1 only at the first park. `corruptWriteAt` flips bit 0 of one host write. `clockFrozen` makes the stamp stand still, probably so timeout paths can be tested. `SetTime` lets tests place the clock directly.

Tests should pin down several things: the recorded `timeStamps` sequence, the exact `flashWrites` ranges and their order, and that a search starting too slow or too fast converges. Flash work should be refused or flagged when MCLK is outside the window on a board without its own timing. The frozen-clock, early-R8 and corrupt-write cases should each surface as errors rather than false success.